When one file is open in several windows, each window should keep its own questionnaire selection, and switching to a window should make its questionnaire the document's current one again. Today the windows share and overwrite a single selection. Edits made in one window should also show up in the others.

Today the view reads the questionnaire straight from m_doc, so the one current questionnaire is shared by every window on the file. When the user picks a different questionnaire in one window, every other window's notion of what it shows silently changes with it. I plan to give each view its own index, m_nOwnQuestionnaire, starting at -1 for "not yet set". A new Activated() method restores that index as the document's current one when the window gains focus. The document stays the single place that answers "which questionnaire is current", which is why I am not threading an index through every call. The code that calls Activated() on window activation still needs wiring, probably in the main window or frame.

The other windows also need to hear about edits. NotifyOtherViews() broadcasts a change, and OnOtherViewChanged(sender, structure) receives it. The sender lets a view skip its own message. The structure flag separates layout changes that need a rebuild from content changes that only need a refresh. To avoid flooding the other windows during a batch of edits, m_bNotifyPending defers the broadcast so it fires once when the batch ends. Tests should cover three cases. Two windows keep their own questionnaires across focus switches. An edit in one window refreshes the other. A batch of edits sends exactly one notification.